The test that checks that an exception leaving a widget's handler is shown in the error box, and that the loop goes on, drives it through a real key press. An exception through Qt's key dispatch is not unwound cleanly and leaks a guard. So the test relies on behaviour that is not sound. It should check only the application's last-resort catch, through a path that unwinds cleanly. The documentation should also say that this catch is only a last resort.

Today the second half of exceptionLeavingAnEventHandlerIsShownAndLoopGoesOn defines a widget whose keyPressEvent throws, then sends it QTest::keyClick. It expects a second error box with the text "Can't save to source file." The TApplication catch does show that box. But the exception passes through Qt's key dispatch, which is built without exception support and keeps guards on its frames. These are not unwound cleanly, so the test leaks a guard. That is the reason our real handlers catch at their own edge with RunHandler.

I keep what the test is meant to prove, that a widget handler's exception reaches the application catch. I drop the key path and use a custom event instead. The widget overrides event() and throws std::runtime_error only for Failing::kThrowStd. Every other event goes to QWidget::event. I deliver it with QCoreApplication::sendEvent. The box count of two and the text stay the same. A comment in the test and one on TApplication record why this is only the last resort.